Synthesized samples do not always match the plain formula. The rotating-phasor sum may be off by one wherever the formula's value lies within about 1e-6 of a half, so a block is not reproducible against a simple reference. Every stored sample should be exactly the Round of the formula's value in double precision, ties included, while staying fast for long blocks.

Today the plan header keeps the rate, f0, volume, the silent flag and the term table. The harmonic sums come from rotating phasors, and the only promise is a difference of 1 near halves. To make every sample exact, I need two things from the plan. The first is a literal reference: the sum formed with one sine per term, argument ((2π·f0)·k·n)/rate + phase, terms added in ascending k. I template it on the real type so the same formula runs in double for the stored value and in long double as a closer reference for the tests. LiteralValue then applies Value to the double sum. The synthesis can fall back to it for the few samples whose phasor v lies too near a half to round with certainty.

The second is the period, rate / gcd(f0, rate). After that many samples every term's angle has advanced by whole turns, so the exact sums repeat and one period of phasor sums can serve the rest of the block. The double formula itself does not quite repeat, because each argument is rounded afresh, so near-half samples still go through the formula at their own n. When the rate is 0 I set the period to 1; that plan is silent anyway. f0 is clamped to at least 1, so the gcd is well defined. Tests should pin the stored bytes to Round of LiteralValue and check FormulaSum in double against long double.